In the analysis window, pressing キャンセル on a tab's run stops it immediately, however long it has been computing. If a run has been going for a while, one misclick throws away all that work with no warning. Before cancelling a run that has gone longer than about ten seconds, the window should ask: "20 秒分の計算が失われます。キャンセルしますか？" (naming the seconds actually spent). いいえ should let the run continue, and はい should end it. Shorter runs should still cancel at once. The progress bar should also show roughly how much time is left once the pace makes that estimable.

Today each tab's キャンセル button is wired in the window's constructor to a lambda that calls run.job->Cancel() whenever a job exists. Nothing records when a run started, so the window cannot tell a one-second run from a long one. The progress bar shows only its percentage and has no notion of remaining time.

I plan to give TabRun a start time and put an injectable clock on the window. The clock is a std::function that returns milliseconds and defaults to a steady clock. With it, a test can jump time forward without sleeping. I'll add a threshold constant for when to ask, public so the test can refer to it rather than repeat the number. The button will call an AskAndCancel(run) step. If the elapsed time is not above the threshold, it cancels straight away. Otherwise it builds a QMessageBox showing the lost seconds and passes it to the window services' modal hook, the same route other dialogs probably take so tests can answer them. It cancels only on Yes. A run that sits exactly at the threshold should not ask, because the wording is "longer than". The test checks this by setting the clock to exactly kAskBeforeCancelMs and expecting no new modal.

The remaining-time text comes from the share the computation reports. If a fraction f is done after t ms, roughly t·(1−f)/f ms remain. At 20 s and half done, that is about 20 s, and the bar format becomes "%p%　残り約 20 秒". Before any share arrives, or at zero, there is no pace to go on, so the format should stay the plain percentage. I'll probably put the estimate in a small run_estimate helper so it can be tested on its own.

There is an edge case in the dialog. The job can finish while the question is still open. After the answer I must check that run.job is still the same job and still running before calling Cancel, or a Yes could cancel a later run or touch a null job. The start time also has to reset every time Start begins a job, so a new run on a tab doesn't inherit an old run's start.

The test injects a computation that reports half done and then spins until cancelled, bounded by a 30 s limit. It sets the clock to 0 at Open and to 20000 before waiting for the bar, then checks the format. It moves the clock to 20500, clicks cancel, and checks the question text reads "20 秒". Answering いいえ, it confirms the run keeps going. Answering はい, it waits for the run to end and expects exactly two modal runs. It then switches to the Randomness tab, moves the clock to exactly the threshold, cancels, and confirms there is still no third modal.